The thirteen codec permit mappings, each pairing a server-record column with an edit-script parameter, are spelled out twice. One copy sits in the stored-settings read/write code and the other in the virtual server code. The two copies already differ in form: one is a bare two-element string array and the other is a small struct with named fields. Nothing keeps them in sync. Adding or renaming a codec column means editing both, and missing one would silently read or write the wrong field. I want a single definition that both places rely on, with behaviour unchanged.

Right now the stored-settings file keeps its own anonymous-namespace table, kCodecColumns, sized kCodecCount. Each entry is a pair of C strings: index 0 is the column name, such as "b_server_allow_codec_celp51", and index 1 is the script parameter, such as ":bCelp51". ReadStoredServerSettings loops over kCodecCount and fills CodecPermits from row.FieldByName on the column. WriteStoredServerSettings does the same loop, calling q.SetBoolean with the parameter. The virtual server file has an identical list of thirteen entries, but there it is declared as a TCodecColumn struct with column and parameter members. The data is the same and the shapes differ. That duplication is the whole problem.

I'll move the table into one shared header, vserver/CodecColumns.h, and include it from both files. For the element type I'm keeping the struct form with named fields. Accessing .column and .parameter reads much better than [0] and [1], and it stops anyone swapping the two indices by mistake. A plain array of pairs would also work, but the struct already exists and is the clearer of the two. Both the struct and the array should be constexpr in the header, so each includer gets its own copy at compile time with no separate definition to link. The array stays sized by kCodecCount. The header therefore has to see kCodecCount, either by including whatever declares it or by declaring it itself. I still need to check which header owns that constant so I don't create an include cycle.

In the stored-settings code, the read loop switches to kCodecColumns[i].column and the write loop switches to kCodecColumns[i].parameter. Everything else stays as it is: the loop bounds, the static_cast<size_t> indexing, and the exception handling. The entry order has to match exactly, because CodecPermits is indexed by codec position. Both existing lists are in the same order, celp51 first and speex24600 last, so one copy carries over unchanged. In the virtual server file I only delete the local struct and array and add the include of the shared header. Its uses should keep compiling, since they already use the member names.

A test should round-trip a settings record with a distinctive pattern of codec permits through WriteStoredServerSettings and ReadStoredServerSettings, and check that every index comes back unchanged. A compile-time check that the table has kCodecCount entries would also help.